The transfer banner has to be handed the whole application state, even though all it does is follow the running job's progress and cancel that job. It should depend only on the background job machinery, so it can be built and tested without constructing the full application.

Today TransferBanner::forApp takes an AppState. It keeps a weak pointer to it, calls cancelJob() from the button, reads transferStatus() and listens to transferStatusChanged. The job handling now lives in its own JobRunner, which AppState owns and exposes through jobs(). So the header should forward-declare JobRunner instead of AppState, and the factory should become forJobs(JobRunner*, parent). It still follows status() and statusChanged and calls cancel() through a QPointer, so a runner that is already gone simply hides the banner. I considered keeping forApp and routing through AppState, but that keeps the widget coupled to everything AppState owns, for no gain.

MainWindow has to pass &m_app->jobs(), or nullptr when there is no app, since a null runner is still accepted. The banner test should build a bare JobRunner with a short poll timing, begin a job and feed real progress. It waits until the banner shows the runner's status, with bar value 0.4 and item name "b.txt". Then it checks that cancelling twice only sets the flag, and that the banner hides after end().